Two clients run by the same player share the folders of the options and of the explored map. When both save into one folder at the same moment, one can read the file, the other puts its save in place, and the first then overwrites it, so the other's save is lost. The same can happen when both claim a world folder's record. Saves into a shared folder should take turns, with a bounded wait and a clear reason when the turn never comes. Separately, the player should be told of a damaged copy before it is removed, told when one is left waiting, and told about world records in the game, not only on the terminal.

Today PutTemporaryInPlace moves a fully written temporary file over Target. With SetAside it keeps what stood there as the newest damaged copy, and once the replacement is in place it removes the oldest copy when every name is taken, handing that name back in Dropped. ClaimWorldFolder formats DROPPED_COPY_TEXT ("Removed the oldest …") and prints it to stderr. SaveAutomapBlock calls JoinOtherClientsSave, writes a temporary and puts it in place. ClaimWorldFolder reads the record and then writes one. In both cases nothing stops the other client of the player from landing its file between our read or join and our move. Both join, both move, and the later move wipes out the earlier one. Joining alone cannot fix this, because it only sees what is already on the disk.

What is missing is mutual exclusion around the whole sequence of reading, joining, writing and moving. I want a TSaveTurn built on Platform::TFileLock that waits up to SAVE_TURN_WAIT_MILLISECONDS (10000) for the turn. By default I lock the folder rather than the file. The file is replaced by a rename, so a lock on it would sit on a file that is about to be swapped out, while the folder stays put. Files directly in the user-data directory need a FILE mode. AcquireSingleInstanceLock holds a lock there for the whole run, so a folder turn there probably could not be had. In FILE mode the waiting client follows whatever file replaced the one it waited on, and no turn is needed when nothing, or no plain file, stands at the name.

One turn serves every save into its folder while it lives. SaveAutomap creates a single turn and exposes it through PassTurn, so a second client waits once for the whole map save instead of interleaving between blocks. SaveAutomapBlock falls back to its own turn when called alone. The first answer stands, so a failure is not retried block by block. take first makes the folder, and those above it inside the user-data directory, because a full disk may have kept it from being made and there is nothing to lock without it. The user-data directory itself is made only when it is the default one. If the file system keeps no turns, take returns true. Otherwise it returns false with a reason in the player's words, and the caller reports the save as not done, through TellNotSaved for a block and through the refusal text for a world record.

For telling, I replace the Dropped string with a TTellCopy callback, so the header needs <functional>. Tell names the oldest copy just before it is removed. If the removal then fails, the player already knows which file was involved. The wording therefore moves to "Removing the oldest damaged copy '%s'…". Tell also fires when the newest copy is left waiting at its incoming name after the replacement is in place, for example when a name could not be looked at. ClaimWorldFolder collects these sentences into a list that TakeWorldRecordNotes hands out and clears, so they reach the player instead of stderr. TakeInIncomingCopy gains Tell and a Removed flag.

Edge cases. A folder as the oldest copy is still never removed and fails the save. A name that cannot be looked at still fails it, and on failure Target and the copies stay as they were. Another client holding the turn past the wait gives a false result with a reason, never a silent save.

Every caller of PutTemporaryInPlace has to move to the new signature, including the options save, which still needs a look. Tests should check that the removal text comes exactly once while the oldest copy still exists, and that nothing is told when no copy goes. They should check that a look failing after placement tells "Kept the damaged file as '….damaged.new' for now" with the system reason. Nothing should be told when the save fails.